The study window shows only the current question number, with nothing saying how many questions the Next button can reach. It should show a total beside the position. That total is the number of rows available, capped at the exam's question count. When there are no rows it should be blank, and it should stay correct when the exam size changes.

Today showPosition only writes StudyPosition into LblRec_Count11, so the user can't tell where the end is. Next stops at the smaller of the recordset's row count and ExamSettings.QuestionsPerExam, so the total I show should use that same bound. I'm treating a QuestionsPerExam of zero or less as "no limit" and falling back to the row count. If iis isn't open, rows counts as zero. When the bound comes out as zero, the lblRecTotal label should be empty, not "of 0". Putting this in showPosition keeps the total refreshed wherever the position already updates. I also call it from Form_Activate, because the exam size can change while the demo's window sits hidden.

Tests should cover three cases. With fewer rows than the limit, the label reads "of 4". With QuestionsPerExam set to 3 over more rows, it reads "of 3". An empty key table gives empty text. The form itself probably needs the new lblRecTotal label placed next to LblRec_Count11.